When a search cannot list a folder, for example because its path is too long for the file system, nothing under that folder is searched, and the account of what the search could not see says nothing about it. Users see only the .doc files that could not be examined. That account should also name each folder that could not be listed, in walk order among the documents, with a short Chinese explanation and a stable script token. It matters because otherwise whole subtrees drop out of the search without any notice.

Today NotExaminedReason only covers things that go wrong with a single document: not a regular file, read-only, locked, unreadable, not a compound file, no WordDocument stream, stream too large, too short, unsupported version, and path too long. Every not-examined entry is one file. A folder the walk has to skip, along with everything below it, has no place in that account, so the search hides it.

Adding a second, parallel list for folders would split what the user reads into two accounts and lose the order between them. I'd rather add one more enumerator, FolderNotListed, and let a skipped folder travel the same road as a skipped document, through SearchFeed::NoteNotExamined. Then one account holds both, in walk order. A thin NoteFolderNotListed wrapper on the feed keeps call sites plain. The comment on the enum must say that this value marks a folder and not a document. The comment on NotExaminedReason already says the verdict never depends on the reason, and that still holds. TextsOf needs a case that returns "无法列出文件夹，其下内容均未搜索" and the token "folder-not-listed". Otherwise DescribeReason falls back to an empty text and ReasonToken to "unknown". The indicator and dialog probably need to count folders apart from .doc files. They also need to show folder paths. Those parts still need a look.

The test should build a folder whose full path goes past PATH_MAX. It is made through its parent's descriptor, since no path reaches it. The test then checks that the folder appears between the documents in walk order, with FolderNotListed as its reason. The indicator should read "3 个 .doc 文件未能检查，1 个文件夹未能搜索", and the dialog row for the folder should carry the new text.